For an NFC-e recipient with a non-Brazilian country code but no street, the generated XML writes idEstrangeiro in place of the CNPJ/CPF. The enderDest group is not emitted at all, so the CNPJ/CPF is lost. A country that is never written should not make the recipient foreign.

Today WriteDest reads dest.EnderDest.cPais unconditionally. With version 3.00 rules on, it writes idEstrangeiro whenever idEstrangeiro is filled or that country is nonzero and not 1058. The enderDest group, though, is only written for an NF-e or when xLgr is non-empty. So an NFC-e with a stale or defaulted foreign cPais and no street takes the idEstrangeiro branch and drops the CNPJ/CPF, even though the country never appears in the output.

I'll compute one boolean, addressWritten, from the same condition that gates enderDest. The country only counts when that boolean is true, and it becomes 0 otherwise. The enderDest check then reuses the boolean, so the two can't drift apart. An explicitly filled idEstrangeiro still forces the foreign branch, and NF-e behaviour does not change. A test should cover an NFC-e with cPais set to a foreign code and empty xLgr, expecting CNPJ/CPF and no enderDest. The same NFC-e with a street should still produce idEstrangeiro.